Reloading the glossaries now happens away from the user-interface thread, but the glossary manager still assumes the set is complete and current the moment it asks. If the manager is opened during a load, it lists a set that is about to be replaced, and the user can reorder, remove or apply against it. Apply expects the reload to have finished by the time it returns and reports any error then. Opened during a load, the manager should show the glossaries once they are in and allow no editing before. A dialog closed before the load ends must not be called back. When Apply is pressed while a reload is running, the last order chosen should win. A failure should appear when its own pass ends, and the dialog's rows should stay as the user left them.

Today `FrmGlossary::Load` fills the list straight from `main_.glossaries()`. `cmdApply_Click` writes the map, then calls `main_.LoadGlossaries()` inside a try block. A failure is caught, logged and shown as "Quorvane" with the error's number text. That only works while loading finishes before the call returns. With passes running on a loader, the list can show a stale set, and the catch never sees a failure that happens later. A second Apply can also land while the first pass is still running.

In `Load` I keep the first listing, moved into `listGlossaries`. When `glossariesLoading()` is true, I also turn off Up, Down, Remove and Apply and register with `whenGlossariesLoaded(this, …)`. The callback clears the list, lists it again and turns editing back on. Passing the dialog as the context, rather than capturing a bare pointer, is what lets a closed and deleted dialog drop out of the callback. I would rather not poll or block the dialog until the set is in, since keeping the interface responsive is the whole point. Apply hands `LoadGlossaries` a completion callback. The callback captures only the message service, not the dialog, so reporting still works if the dialog is gone by then. It returns early on success and otherwise logs and shows the same message as before. As before, the set keeps what loaded and the rows are not touched.

The fixtures need a loader that tests can control. I give both of them a `holdLoading` flag and a `createGlossaryLoader` that builds a held loader. With the hold set, each pass then waits for `loader->deliver()`, which makes the timing deterministic.

The tests should pin three cases. First, a dialog opened during a held load starts empty with the four editing buttons off, then shows the three titles and enables them after delivery. Second, a dialog closed and deleted before delivery is not called back, and the set still arrives with three titles. Third, two Applies during a held pass: the second writes its map right away, but the set keeps its old first title until the first pass is delivered. That pass brings in the first Apply's order and shows no message. The queued pass for the second order then fails because `de.glossary` was deleted. The failure is shown once, "Quorvane|File not found Err No:53". The first title stays English-French, and the rows keep the order fr, de, en.